Parts of the source, including the settings helper, its file-open helper and several test and command-line files, are line-wrapped inconsistently. Bring them in line with the project's automatic formatter so that running the formatter leaves them unchanged and later diffs stay free of whitespace noise.

In this file two expressions are wrapped differently from how the formatter would lay them out. The first is the `QSettings` constructor call in `makeSettings`, which has its two string literals on separate lines even though both fit on one. The second is the ternary in `selectFileToOpen`, which keeps the condition on the first line and splits the `getOpenFileName` arguments across lines. The formatter instead breaks before `?` and `:` so that each branch sits whole on its own line. Neither expression changes meaning: the same hook-or-dialog choice runs, and a non-empty path is still saved as `defaultDir`.

I am only re-wrapping, not editing any logic, so existing tests should pass unchanged. The same kind of re-wrap is needed in the main-window tests, the hex-manager tests and the CLI sources. The real check is that a formatter pass over these files produces no further changes.